Inspecting a launcher prints text that comes straight from inside it: package file names, payload resource names, the MSI product name, version, manufacturer, codes, platform, and the reason a package could not be read. A launcher built elsewhere chooses all of these. Today they go to the terminal as they are, so control characters, invisible or bidirectional format characters, odd spaces and private-use code points can hide, reorder or fake what a user sees. The table output and the JSON output should both show every such character in an escaped, visible form. Ordinary text should stay readable as it is.

The printing code passes every string from the launcher unchanged to printf. In printTable that is the package FileName and ResourceName. In printProducts it is the FileName again, Msi.Problem, the five optional MSI properties through valueText, and Msi.Platform. None of these are written by us. The launcher's author picks the file names and resource names, and the MSI properties are whatever the package's database holds. A file name with a carriage return, an escape sequence, a right-to-left override or a zero-width space goes to the terminal raw. The user then sees something other than what is really in the file. The same holds for the JSON path: nlohmann's dump escapes C0 controls, but it leaves format characters and odd spaces as literal UTF-8.

I want one helper in its own unit that turns a string into a form that shows as itself. Well-formed UTF-8 code points outside a fixed list of unprintable ranges pass through. Everything else gets a visible escape. The list covers C0 and C1 controls, the soft hyphen, combining grapheme joiner, Arabic letter mark, Hangul fillers, the general punctuation spaces, joiners and directional marks, line and paragraph separators, the word joiner block, ideographic space, private use, noncharacters, variation selectors, BOM, specials, tag characters and the supplementary private use planes. Bytes that are not valid UTF-8 need escaping too, so the decoder must refuse overlong forms, surrogates and truncated sequences without consuming anything. A fixed table is more predictable than asking the locale through iswprint. The output then does not depend on the machine running the tool, and a test can assert exact strings.

For JSON I escape the dumped text rather than each value. By then the serializer has already escaped quotes, backslashes and C0 controls. What remains is to turn any unprintable code point left in the dump into a \uXXXX escape, with a surrogate pair above the BMP. This keeps the output valid JSON that decodes to the same strings, and it catches keys and values alike. The replace error handler stays, so invalid UTF-8 is already gone before my pass.

The table layout needs care. Column width is computed from FileName.size(), but after escaping the printed name can be longer. So cchName must be measured on the escaped form, or the columns drift. It is still a byte count, so wide characters can misalign. That is acceptable here, and at least the count matches what is printed. valueText's "(none)" goes through the escaper harmlessly. The Sha256 text and the scope name are ours and stay unescaped.

This file needs the new header included and each of those call sites wrapped. Besides those, only the JSON dump changes: it is passed through the new escaper. Error messages elsewhere that quote launcher names, such as the ones built in the launcher reader, probably deserve the same treatment later. That needs a look, but it is not part of this step.

Tests should pin down several things. Plain ASCII and ordinary accented or CJK text come back byte-identical. Each range edge escapes, for example U+001F, U+007F through U+00A0, U+200B, U+202E, U+FEFF and U+E0001, while neighbours just outside do not. Invalid UTF-8 is escaped byte by byte. For JSON, a name containing U+202E comes out as \u202e, a supplementary private-use character as a surrogate pair, and the result still parses back to the original string. Finally, a table whose longest name contains escapes keeps its columns aligned.